Choosing a chorus LFO shape requires setting three related fields together: the type, the table, and a phase reset. Only the parameter handler in ProcessTick does this, so tests write the fields directly and can drift from real behaviour. Selecting a chorus shape should live in one place. Tests should drive it through the parameter path.

Today ProcessTick handles ParamChorusLfoType inline. It stores the value in chorusLfoType, looks up the table with chorusLfoTableFor(v, chorusLfoTable), and resets chorusLfoPhase to 0. The chorus and allocation tests copy that sequence by hand. They assign chorusLfoType and chorusLfoTable (lfoSine, lfoTriangle, lfoRandom) and sometimes zero the phase. Nothing ties those copies to the real handler. I want a single member, selectChorusLfo, that does all three steps, and the tick handler will simply call it. The behaviour should stay exactly the same, including falling back to the current table for unknown values, because that comes from chorusLfoTableFor.

The tests will stop touching the fields. Instead they will send ParamChorusLfoType, ParamChorusRate and ParamChorusDepth through test::tick. That way they go through the same path as a host. Shapes are 1 sine, 2 triangle, 3 random. The existing expectations still apply: depth 0 acts as a plain delay of 100 samples for every shape, and the LFO phase advances at the given rate.